The touch effect, the "GTouch" strip of 30 frames played under the pointer when a card or button is clicked, is built inside the table window along with its own timed pause. The end-of-game window now needs the same effect when salutes are on, and it should look and time the same there. Today the only copy sits in the table window's private code, so another window cannot reuse it without duplicating it. The effect should behave exactly as it does now on the table.

TForm1::PlayTouchEffect currently loads the "GTouch" picture strip, builds a 100 by 100 square centred on the cursor, and loops over 30 frames. Each frame restores the saved table image under the square, draws one 100-pixel-wide slice of the strip, presents the square and then sleeps 12 ms. TForm1::Sleep does its own pacing: it processes events except user input, then sleeps for whatever remains of the requested time. None of this is table-specific except the final presentation, but it all lives in this class, so the end-game dialog, which now takes a salute flag, can only get the effect by copying it.

I plan to move the pacing into a free PauseAnimation next to the sprite flight code, and make Sleep forward to it. The square and the frame loop go into a touch_effect unit. TouchSquare gives the rectangle for a point, and RunTouchFrames takes the work image, the saved image, the square and a presenter, which here is *this. The table window keeps its own parts: the salute option check, the screen check, setting overlay_, and the final repaint. It no longer needs pictures.h. The strip lookup and the null-strip early return probably move into RunTouchFrames. I need to confirm that, so a missing picture still shows nothing.

Edge cases: a cursor near the window edge makes a square that reaches outside the window, and the final repaint still clips it to rect(). A test should check that TouchSquare gives a 100 by 100 rectangle centred on the point, and that RunTouchFrames presents 30 frames, always the same square.